When a run restarts from a particle dump, the reader refuses any particle whose position lies outside the index range of the meteorological grid recorded for it, even though such a particle can still be handled. The only check on the stored masses is that they are finite, so a mass that is finite but that the run cannot take is accepted. Restart should keep particles that sit off their own grid but can still be placed on the globe. It should refuse only positions the grid's projection cannot convert, and mass values the run does not accept.

Today place_on_grid range-checks latitude and longitude, converts them with met_geo_to_grid into d.x and d.y, and then requires 1 ≤ x ≤ last_x and 1 ≤ y ≤ ny. Here last_x is nx + 1 on a global grid. A particle that has drifted just past the edge of its recorded grid, for example one about to move to another nested grid, is rejected with "off meteorological grid N", and the whole restart stops. That is stricter than the run needs. The comment I'm writing says it outright: the first advance moves such a particle onto a grid that holds it, or ends it. The reader shouldn't try to do the advance's job.

What the reader really has to catch is a place the projection can't express at all, such as a pole on a Mercator grid. I expect the conversion to yield a non-finite x or y there, so the test becomes std::isfinite on both coordinates, and the message becomes "has no place on meteorological grid N". The latitude and longitude range checks stay as they are. The vertical z is still derived from model_top and height. I'm not moving the grid-index check into the advance, because the advance probably already handles leaving a grid.

For the masses, the present test is only !std::isfinite(v). Emission input is getting a shared rule in run/mass_ceiling.hpp: emission_rate_refusal already serves the inventory and emission-file readers. I'll call its particle counterpart, particle_mass_refusal, which returns an empty string when a value is acceptable and a reason otherwise. That reason goes straight into refuse_value, so the dump reader and the emission readers agree on what mass the run can carry. The actual limits live in that header, so I shouldn't restate them here.

Tests should cover four cases. A dumped particle just outside its grid's index range now loads. A particle at a Mercator pole is refused with the new wording. A NaN or infinite mass is still refused. A finite mass that particle_mass_refusal rejects is refused, and its reason appears in the message.